Several panel gauges (the radio altimeter switch, the COM1 power switch, the transponder power switch) each carry their own hand-written click routine that flips a kept on/off flag and plays the switch click. These copies have already drifted apart: the radio altimeter plays the click before it flips the flag, and the others flip first. I want one shared behaviour for every such two-position switch, so they all act the same and a new switch costs no extra boilerplate.

Today each gauge file defines its own mouse callback, such as RadaltSwitchClick or PowerClick. Each one calls ToggleFlag on a module-held SINT32-sized flag (radaltPower, com1Power, xpdrPower), calls SoundingSwitchClick on that gauge's SoundingSwitchSound, and returns 0. The bodies are the same apart from the flag, the sound and the order of the two calls. Because the flag and the sound are globals with static storage, I can make them template reference parameters next to SoundingSwitchRoutine in this header. Then the mouse table can take FlipFlagClick<radaltPower, radaltSwitchSound> directly as a plain function pointer, with no runtime closure. That in turn means the header has to include the numbers header for ToggleFlag.

I am fixing one order for every switch: flip, then click. This changes the radio altimeter slightly, and I think nothing depends on its old order. The doc comment should note that any nonzero value counts as on and turns off. The callers in the COM1, transponder and radio altimeter gauges replace their local routines. Tests should pin down that 0 becomes on and any nonzero value becomes 0, that exactly one click sounds for each call, and that the routine returns 0.